The locale-to-ANSI-code-page test lists eighteen cases, so it nearly restates the mapping table and has to change whenever the table is touched. Cut it to a small, representative set that still covers the important shapes of lookup, including the unknown-locale fallback.

Today LocalesMapToTheirAnsiCodePage loops over a long array of locale and code-page pairs and checks each against platform::codePageForLocale. Several entries add nothing new. 1033 repeats 1252 alongside 1036. 1029 repeats 1250, and 0x0C1A repeats 1251 beside 1049. The rest mostly walk through one locale per Windows code page, which mirrors the implementation rather than testing it. I want a shorter list that still shows distinct behaviours: a Western locale on 1252, Cyrillic on 1251, CJK double-byte pages 932 and 950, Greek 1253, Hebrew 1255, a secondary-language ID (0x081A to 1250), and an unknown ID (99999) that returns 0.

This trade drops explicit checks for 936, 949, 874, 1254, 1256, 1257 and 1258. The mapping for those locales probably still exists, but it no longer has its own assertion, and I accept that. Whether codePageForLocale itself is changing alongside this still needs a look. The loop body and the locale message on failure stay as they are.